A parameter entity referred to between declarations without any earlier declaration of it (for example "%unknown;" in an external DTD) is passed over quietly today. It should be reported, so documents whose DTD relies on such a reference get an honest verdict.

The "what the external subset may hold" case in VerdictTest gives a.dtd a mix of things an external subset may lawfully hold: a text declaration, a parameter entity read from m.ent, conditional sections, a comment and a processing instruction. It also refers to %unknown;, which nothing declares. That only passes because references between declarations are skipped when the entity is unknown. Once the reader reports "The parameter entity '%unknown;' is referenced, but the DTD doesn't declare it." for such references, which is probably treated as a break of form, this fixture would fail for a reason the case is not about.

So I drop %unknown; and keep %m; and everything else, so the case still shows a lawful external subset and its expected verdict holds. I won't turn this case into a failing one. The new behaviour gets its own cases in the well-formedness tests: a reference in the external DTD ahead of its declaration, the same in the internal subset, and in a file the subset reads. Other fixtures that relied on undeclared references still need a look.